Several files keep their own copies of the same QRD_PORT helpers: reading a port's family, treating a null pointer as the all-0xFF null port, and checking for a null port. The copies can drift apart, so the same port could be read differently in different places. These should be defined once and shared by the RPC socket cache, the API shims and the name-manager session code.

In the RPC cache file I have a private familyOf, which returns QRD_FAMILY_NATIVE when byte 1 of the family field equals it and otherwise reads family as little-endian. I also have a portOrNull that copies the port, or fills it with 0xFF when the pointer is null. The API shim file has its own orNull and a byte-pointer familyOf. The name-manager code carries nullPort, isNullPort and portFamily, with portFamily declared in its header. These duplicates all agree today, but nothing forces them to stay that way. I plan to move them into base/port.h in the qrd namespace and have every caller use that one copy. I prefer this to promoting the name-manager's portFamily, because the cache and the API shims have no business depending on name-manager headers.

In this file, rpcCacheOpen switches to portFamily(port). The local portOrNull goes away because its callers in this file now reach the shared copy in base/port.h. The name-manager header loses the two declarations it no longer defines, and its .cpp brings them into scope with using-declarations. Tests should check three things. Family 3 in byte 1 must give native no matter what is in byte 0. Other families must decode as little-endian. A null pointer must produce sixteen 0xFF bytes.